When the logger stays plugged in but stops answering, the window never treats it as lost. Every live poll waits its whole wait and reports "No data", over and over, and the port stays picked. A recording or download just stalls. A cable that slips or a hub that resets is already handled quietly, and a silent logger should be handled the same way. After a set time with no reply (2 s in use), it should count as lost, with no message box. The port should then be watched, and the same logger should carry on when it answers again. Short gaps must not count as a loss, and a limit of zero must keep today's behaviour.

Today the live poll uses wait_variants::kLivePoll. A logger that stays silent gives "poll: no reply "No data "" only after the poll's whole wait, and that wait can run past 10 s. Nothing more happens. The loss machinery is already there: the port watch on kTimerPortWatch, the status "Logger disconnected, waiting…", IdentifyReplugged telling observers through OnLoggerLost, and IdentifyReturnedLogger picking the same logger back up. But it only starts when the port itself fails or comes back as another instance. A silent logger keeps an open port, so none of that starts.

I want silence to end in that same loss path rather than a new state of its own. The watch already holds no port between its looks, re-reads the configuration, and hands control back to the live poll or the download. All I need is a measure of how long a reply has been owed. OweReply marks the moment a reply first went missing and does not move that mark on later misses. A reply clears it. LoseIfSilent compares the time owed with m_nSilenceLimitMs and, past the limit, starts the watch. A separate timer just for silence is not needed, because the polls already come round and can do the check.

One poll's full wait is longer than a 2 s limit, so the loss would land late, and unevenly. PollWaitVariant therefore cuts the poll's retry count so that one poll gives up after about a quarter of the limit. It takes one poll interval as the delay plus a tick, clamps the count between 1 and the variant's own limit, and leaves the variant alone when the limit is 0. The logger is then asked several times within the limit, and the loss lands soon after it.

There are a few edge cases. The loss is told once: LoseIfSilent does nothing while the watch is on, so further silence during the watch is just a failed configuration read. It also acts only when the picked port is the logger's port, so a port that was never identified is not treated as a lost logger. A limit of 0 keeps the window's own behaviour. A few missed replies followed by an answer must not add up across rounds, so the owed mark has to clear on every reply.

Other parts have to change too. OnLoggerLost now carries a cause, so IdentifyReplugged passes zv::LossCause::kPortGone, and every observer and caller needs a look. The event log probably writes a "silent: " line for the silence cause, using the "no reply for %.1f s" text in both languages. The download worker needs the same owed-reply accounting for missing pages. The command-line tool needs its own ending with status 1 when it does not reconnect; those are covered elsewhere.

The tests should pin down the following. With a 2000 ms limit, polling a silent logger takes at least four polls. It reaches the watch after at least 2000 ms but before 2600 ms. It logs one line per poll plus one "silent: the logger does not answer: no reply for " line. It shows no message box, resets the port pick to 0, shows the disconnected status, and turns the live poll off. While the logger is still silent, the watch logs only a failed configuration read and stays armed. Once the logger answers, the watch logs "back: 8 123 Zentrova-24 N00123", hands over to the live poll, and picks the port again. Three rounds of three missed polls each, with an answer after every round, must give no loss. With the limit at 0, two polls must take more than 20000 ms and log only "No data".